When a system update reboots the host into a new kernel, that kernel becomes the boot default straight away. If it fails to boot, the host comes back on it again rather than on the kernel it was running before. The wanted behaviour is that the new kernel is tried only once, with the running kernel still the default. The new kernel should become the default only after the host has come back on it and the post-reboot stage has passed, so that a bad kernel cannot strand the machine.

Today the reboot record in this header carries boot_id, kernel, reason, time, an optional running kernel, and came_back or cancelled. CheckRebootRecord, in the run after the reboot, runs the post-reboot stage and removes the record once its hooks all pass. Nothing in the record says whether the boot loader was set to boot the new kernel once. So the later run cannot know it still has to make that kernel the default. I am adding a boot_fallback flag to RebootRecord. FormatRebootRecord writes it as boot_fallback=yes when set, and the parser reads it back. RebootPreparation gets RecordBootFallback, to be called once the one-time boot is in place, so the record says so. On success, CheckRebootRecord promotes the kernel before it removes the record, but only if the host came back on it. Keeping this in the record, rather than probing the boot loader after the reboot, ties the promotion to the exact reboot that set it up.

Edge cases: a record without the flag must parse as it does today. If the host comes back on the old kernel, or the stage fails, nothing may be promoted, and in the failure case the record is kept. The boot loader's files need a root for tests, probably the boot_loader_root field in HostAccess. Tests should cover the formatting round-trip with and without the flag, promotion only on passing hooks with a matching kernel, and no promotion otherwise.